The object store wastes memory on small objects. Every pool rounds each object's slot up to the default new-alignment, so a type of a few bytes takes a whole aligned slot. Fewer objects fit in each 64 KiB block than could. Objects should be packed only as tightly as their own alignment requires.

Today Make passes only sizeof(T) to Allocate. When a pool is first set up, Allocate rounds that size up to kAlignment, which is __STDCPP_DEFAULT_NEW_ALIGNMENT__. It then fits kBlockBytes / size slots into a block, with at least one. That rounding is stricter than needed. The block itself starts at an allocation that is aligned for any ordinary object, and Make's static_assert already guarantees alignof(T) <= kAlignment. So if the slot size is a multiple of alignof(T), every slot placed side by side is aligned for T. Padding to kAlignment only lowers count for small types.

I'll pass alignof(T) into Allocate and round pool.size up to that instead. Both the declaration and the definition take the new parameter, and the comment on Pool::size changes to match. Any other caller of Allocate probably needs the extra argument too, so I still need to check for them.

One edge case matters. A pool's size is fixed by the first Make for a given kind. That is only correct if each kind always holds the same type, which is already the assumption today. A test should check two things. First, a small type with low alignment gets more objects per block than before. Second, every returned pointer is a multiple of alignof(T), including after freed rooms are reused.